The fuzz playback harness runs slower than it needs to. Once a file opens, the play loop only checks for the end of playback or the time limit as often as the display refreshes, which for the audio waveform is about every 40 ms. Short inputs therefore waste time per iteration. I want the loop to notice the end promptly. In verbose mode I also want a per-input breakdown of time spent opening, playing and closing, so it is clear where fuzzing time actually goes.

Today Play starts a TPlayback and spins until OpenState is no longer 0. It sets a deadline of now plus RunLimit, then requests one refresh at time 0. After that it loops while the playback has not Ended and the deadline has not passed, blocking in NextPlayerEvent each time. The loop only wakes when an event arrives, and the next refresh is set by the display's own pacing, which for the waveform is about 40 ms. So the Ended and deadline checks run coarsely. For tiny fuzz inputs most of the wall time is probably spent waiting between refreshes rather than doing useful work.

The simplest fix is to ask for a refresh shortly ahead on every pass, at av_gettime in seconds plus 0.002. That keeps the event wait short without changing how events are dispatched. An extra refresh only redraws, so it is harmless, and a comment should say so. The other option is a timed wait or a separate wake-up event, but that would need changes to NextPlayerEvent and the event plumbing. Reusing RequestRefreshAt keeps the change local. It needs the AVUtilStubs header for av::av_gettime. I still need to confirm that the refresh timer accepts times in seconds on that clock.

For the timing report I take timestamps at start, after open, after the play loop, and after close. I move the deadline so it counts from the opened timestamp, as before. The report is printed only under FuzzVerbose and uses millisecond durations. The played timestamp must also be taken on the failed-open path, after the else branch, so close time is always measured. A test should check that the loop exits soon after Ended, well inside one 40 ms period, and that the note appears only when verbose.